Renaming a compound surface that has been created but never saved seems to leave it without usable members afterwards. Rename should work on such a surface exactly as on a saved one: it keeps both members, and they can still be edited and read.

KIVOCompoundIO::rename reopens the members from their new place, so it stores pending work first. Today it only does that when isModified() is true. A compound fresh from creation probably does not count as modified, yet nothing of it exists on disk. The rename then has nothing to move, and reopening from the new name probably yields missing or broken members. I would rather not rely on the modified flag being set at creation, which could touch other behaviour. Instead I also store when the header file at m_headerPath is not a regular file, and return the store's error if it fails. The header comment on rename should say that a surface never stored is stored first.

The test creates a compound "v" with two ranges and renames it to "w" without storing it. It checks that rename returns 0, that there are still two entries and each has a dataIO, and that setDepth returns 0. It then expects the first member's depths to read back as {12.0}.